The tree library no longer detaches an attached node when it destroys or deletes it. A copy can keep its source's parent link without being listed, and that parent may already be released. The fuzz driver's model still assumes the library detaches. It should follow the new rule instead: detach first, then destroy or delete only roots.

Right now the fuzz step's op 3 builds a new node in slot a whenever the slot is a heap slot or not live. That deletes whatever the slot held, even if that node is still attached to a parent. Op 4 deletes any live node outright, in one of several ways. Both relied on cstd_tree_destruct calling cstd_tree_removeChild on the parent, and that call is going away. After that, deleting an attached node would leave the parent's list naming a released record, and the model and the library would disagree. I make op 3 apply only when x.parent < 0, so it only replaces roots. I give op 4 a new branch before the deletion branch: when x is live with a parent, it calls cstd_tree_removeChild(node(x.parent), node(a)), expects status 0, and applies detach(a) to the model.

This keeps the fuzzer's byte stream productive. An attached node is detached on one step and can be deleted on a later one, so the deletion branches still only ever see roots. Handling it inside the deletion branch instead would mix two library calls into one expectation. The "deleting none" op-4 branch stays ahead of the new one and is unaffected, because it requires !x.live. Op 3 on an attached slot now falls through to later branches, which probably still need a look. A test should pin that each deletion path leaves the library and model trees equal, and that removeChild returns 0 for a listed child.